The window's text-gathering only knows a fixed set of widget classes: labels, buttons, line edits, plain text edits and list widgets. Any other widget that shows a text through a `text` property is silently skipped, so its text is never collected or rewritten. Each new kind of widget means another hand-written branch. Every widget that exposes its text this way should be covered, and rewriting a text should never fire the widget's change signals. List widgets should keep their per-item entries, and plain text edits their whole text.

Right now `TextsOf` tries `qobject_cast` against `QLabel`, `QAbstractButton`, `QLineEdit` and `QPlainTextEdit` in turn. Each branch builds one `ShownText` whose setter calls that class's own setter. Only the two edit branches wrap the write in a `QSignalBlocker`. `QListWidget` gets one entry per item, named after the object name plus the item's text. Anything else returns an empty list. Every branch reads the same value through a typed getter that Qt also publishes as a property: `text`, or `plainText` for `QPlainTextEdit`.

So I'll go through Qt's property system instead of the casts. The list widget keeps its own loop, since items are not properties, and it returns straight away. For everything else I pick `plainText` when the widget is a `QPlainTextEdit`, otherwise `text`, and read it with `property()`. If the variant is invalid, the widget has no such property and nothing is added. Otherwise there is one entry, whose setter takes a `QSignalBlocker` on the widget and calls `setProperty`. This drops three includes and the per-class branches. It also blocks signals on labels and buttons, which I think is harmless. One thing still needs a look: a widget may expose `text` as read-only, and `setProperty` would probably fail silently there. Also, a `QTextEdit` has no `text` property, so it gets no entry.

A test should pin down four things. A widget outside the old class list but with a `text` property yields an entry under its object name. A `QPlainTextEdit` still yields its plain text. Writing through a setter updates what the widget shows without emitting its change signal. List items keep their "name item" keys.